When an export fails, the operator only sees "Export mislukt" on the status line and gets no reason. A WAV failure escapes as an exception, and MP3/OGG/Opus causes only go to the log. Every failure should come with a Dutch explanation in a warning. The proposed export folder should also move only after an export succeeds.

Today the TExportOutcome::Error field says it holds why an MP3, OGG or Opus export failed. The encoder and temp-file paths fill it with English text and also write it to qWarning. The WAV paths in CreateTemporary and Publish throw EReaderError and leave Error empty. The command handler catches everything, sets the status line and rethrows. It also saves the export folder before the export runs, so a failed export still moves it. I want Error to become the one Dutch reason for any format. CreateTemporary and Publish fill it before the WAV throw. The encoder messages get Dutch prefixes, the qWarning calls go away, and the field's comment changes to match.

In Export I catch EReaderError specifically and keep its message. After the run, I save the folder only when the export went through. A plain cancel gets only the status line. Any other failure shows a warning with LastExportError(), then the exception text, then "onbekende oorzaak". The dialog also gets the recording path, probably so it can refuse to overwrite the recording itself. With that, the SameFile helper here probably goes, and the self-target case gets its own Dutch text. Tests should check that a WAV target that cannot be created fills Error and shows the warning. A failed export should leave the stored folder unchanged. A cancel should show no warning.